The query benchmark over the generated 100,000-post database measures the magazine's full-text search, but not the main site's plain-text search. That search now goes through a substring index instead of a LIKE scan of the posts, and nothing shows what the index costs or saves. The benchmark should time the main site's search for a rare, a common and a very common word. It should compare the measured code against the same statements stepped directly and keep the old scan as a reference. It should also cover one- and two-character texts, which still scan.

Today the benchmark generates the database once with a fixed seed into /tmp. It builds the post index outside the timing, then compares the archive page, magazine search pages for three words, and the latest stacks, each against raw sqlite3 stepping. The plain-text search on "velisto" is missing from that list. The generated file also has no search index, so a benchmark for it would fail there now. The first step is to run SearchIndex::buildStatements() inside the generator's transaction, before COMMIT. Because that changes what the file contains, I bump the path from the v1 to the v2 name. Otherwise an old cached file without the index would be reused without any warning.

On the measured side I call Methods::search(1, "velisto", word) and record the total count as a counter, just as BM_Search_Methods does. For the raw side I take the statements from Methods::_getIndexedSearchQuery and do not copy the SQL into the benchmark, so the raw run always follows the production query. The page statement gets two more arguments, the limit (9) and the offset (0). It already carries the total in __search_total through a window count, so the raw side mirrors the production path. It reads the page and falls back to the count statement only when the page is empty. Running a separate count every time would charge the raw side for a second match that the real code no longer does, and the ratio would be wrong. If _getIndexedSearchQuery returns nullopt for a word, I skip with an error rather than time nothing.

I want to keep the LIKE scan as a reference, built from _getSearchQuery. It runs a COUNT(*) wrapper and a page ordered by rowid descending with LIMIT 9 OFFSET 0. This is the cost the index replaces, and it only needs a few iterations because it is slow. The same helper also serves the short texts. Those are taken as the first one or two characters of the very common word. The index cannot answer them, so Methods::search still scans, and comparing Methods against that scan is the honest raw baseline there. I use Iterations(5) for the scan cases so the run stays bearable.

Setup has to match on both sides. Before the timing, main already rebuilds the post order and warms the archive. I add SearchIndex::attach and SearchIndex::prepare on Repo's main database. If prepare fails I print a warning rather than abort, since the indexed benchmarks would then show errors or the fallback timing, and that is visible in the output.

Edge cases: the page query's total is absent when the page is empty, so the counter falls back to the count query, or to -1 if that returns nothing. The short-text helper relies on kVeryCommon being at least two characters. The raw statements use temp.post_order, so g_raw.main must have the post order built. rebuildPostOrder covers that, and the raw connection probably reaches the search table directly as main.posts_search.

For correctness I rely on the separate test suite. It drives syncs, a merge and deletions, and checks that the index finds exactly what the scan finds, page by page. The benchmark only reports totals as counters. Comparing the indexed totals with the scan's totals for the same word is a quick sanity check when reading the results. The write benchmarks can opt into the index through an environment variable to price its upkeep.